The D88 test seeds, the test image builder, the image writer and the parsing test each spell out the D88 layout in their own way. They use raw offsets such as 0x2B0, 0x1C, 0x20, 4, 14 and 16, along with private copies of little-endian put helpers. When one copy drifts, the tests can quietly check the wrong bytes. In particular, the seed that fakes 15-byte sector headers is hard to read, because nothing says which byte it drops. I want every one of these places to describe the format from one shared definition of the layout, with no change in output.

The seed file builds fuzz seeds from the title disks. One of them, WithFifteenByteSectorHeaders, rewrites an image the way some faulty writers produce it. It copies the 0x2B0-byte header and walks 164 track-table entries of 4 bytes starting at 0x20. For each sector it copies 13 header bytes, skips one, and then copies from offset 14 through the end of the data. It rewrites each track entry as it walks the table, and afterwards the disk size at 0x1C, through a local PutLe32At. The cut-short seed hardcodes the same numbers again, and Patched goes through PutLe32At as well.

The problem is duplication, not a wrong result. The builder keeps its own HeaderSize, TrackCount, PutLe16 and PutLe32, and the writer keeps yet another set. The meaning of "13" and "14" in the seed only shows up if you read the comment and count bytes. Since the writer and builder are moving to a shared layout header with named offsets, and to the common EncodeLe16/EncodeLe32, the seed file should use the same header. That way all four places agree by construction.

I could just add local named constants in this file. That would leave another private copy that can drift, though, and the rest of the code already names things like TrackTableField, TrackEntrySize, SectorCountField, DataSizeField, SectorHeaderSize, ImageHeaderSize, TrackCount and DiskSizeField. I will include that header and drop PutLe32At in favour of EncodeLe32 from the little-endian header, which the file already includes for DecodeLe32/DecodeLe16. I still need to check that EncodeLe32 accepts a size_t value the way the builder now passes image.size(). Patched takes a uint32_t, so it can call EncodeLe32 on the buffer address directly.

The tricky part is expressing the dropped byte. Instead of a named "13", I will compute sizeAt as offset plus DataSizeField, copy up to sizeAt minus 1, and resume at sizeAt. This says plainly that the reserved byte just before the data size is left out. The sector end becomes offset plus SectorHeaderSize plus dataSize, and the loop moves to that end. Entries with offset zero are still skipped. The track entry is now written at the computed entry address, which points into the copied header, so nothing is written out of bounds. The output only stays byte-identical if DataSizeField is 14, SectorHeaderSize is 16, ImageHeaderSize is 0x2B0 and TrackCount is 164, so I will confirm those values against the shared header.

Other places need the same treatment. The builder and writer move to the shared layout, and the parse test uses it for the disk size, track table, sector count and data size. A few literals remain in that parse test, the 17-byte name bound and the 164-track loop, and I might fold them in later. Other readers and tests may have their own offsets, and I should search for leftover 0x2B0 or 0x20 literals.

For tests, the seeds should come out exactly as before, so a byte comparison of each generated seed against the earlier output is the strongest check. The 15-byte variant should be 164-track-aware, have a disk-size field equal to its length, and keep every sector one byte shorter in its header. Each data-size field should land at header offset 13 of the shortened header. The cut-short seed should still end 3000 bytes into track 13's data.